When no tone-detector source is installed, a host-media engine only logs a warning, and its endpoints run with no tone detection at all. Such engines should fall back to a working tone-detector factory, configured the same way as the engine itself, so that ringing, busy and DTMF detection still work in that case.

Today HostMediaEngineNoT::configure takes ToneDetectorSource::installed(). If that returns nullptr, it warns and leaves m_pToneDetectorFactory null, so every endpoint goes without detectors. I want the engine to own a factory of its own, built lazily and configured with the same in_hConfig. I keep it in a unique_ptr member so it lives exactly as long as the engine, and I keep the raw m_pToneDetectorFactory pointer as the single thing endpoints use. An installed source still wins. The warning stays, but only for the case where the engine's own factory fails to configure. In that case the owned pointer stays null and so does m_pToneDetectorFactory, which keeps today's behaviour. A second configure call reuses the factory already built and does not rebuild it.

Detectors from this factory may have their last handle released on a board thread. So the handle's reference count has to be locked, and ToneDetectorHandle and the test double move to TSReferenceCount. The header needs <memory> and a member declaration. A benchmark with a second channel using factory detectors for "us" is being added. A test should check that an engine configured with no installed source still hands endpoints a working detector.